The placement of a new drawing window duplicates the cascade layout that Window > Cascade uses. The two copies can drift apart. New drawing windows should land exactly where a cascade would put them, with the rule kept in one place so it can be tested on its own.

CreateDrawingWindow works out its own offset. It takes 24 pixels times DrawingCount() modulo 8, then clamps the width and height the same way as the CascadePlace helper in the other source file. That helper sits in an anonymous namespace, so this file can't reach it, and the arithmetic got copied. I'm moving CascadePlace into shell/MainParts.h under a mainform namespace. CreateDrawingWindow then becomes a single call, mainform::CascadePlace(viewport size, DrawingCount()). WindowCascadeItemClick calls the same function. The cascade file now includes the header, and its local copy goes away. This file probably needs that include too, unless it already gets it some other way.

A test should check CascadePlace directly, because it no longer needs a live MDI area. The offset should wrap after eight windows. The width and height should be three quarters of the area, never less than 400 by 300 at the upper bound, never past the area minus the offset, and never below the 200 by 150 floor for tiny areas.